When the drawing loops in full screen as a kiosk, the desktop still blanks or locks the screen after a while, so an unattended display goes dark. The program should keep the screen awake while it loops in full screen, and only then. When the loop stops, when full screen ends, or when the program closes, it should let go.

Form1 already treats full screen with special care. placeCursor hides a resting pointer there, and changeEvent reacts to WindowStateChange. But nothing asks the desktop to hold off its screensaver, so a looping kiosk goes dark. I add a small helper object that Form1 owns through a unique_ptr, so destroying the window releases any hold. I give Form1 one keepAwake method that sets the wish to session_.looping() && isFullScreen(). I call it from follow(), which sees loop changes, and from changeEvent, which sees window-state changes. Recomputing the wish from the current state, instead of toggling on each event, avoids drift. The helper should only act when the wish actually changes.

The test stands in a fake org.freedesktop.ScreenSaver on the session bus and counts Inhibit and UnInhibit calls. It checks that looping in a window holds nothing. It also checks that turning the loop or full screen on and off takes and releases exactly one hold, and that destroying a kiosk window releases it. Three Inhibit calls in total show there are no repeated requests. The test skips when no session bus is available.